Saving a taxpayer record currently writes the AADE (Taxis) password into the record file itself, only scrambled, on line 6. The password should instead go to the system's credential store. Where no credential store is available, the password should not be written at all, the rest of the record should still be saved, and the user should be told so.

Today `TaxpayerStore::save` builds six scrambled lines, and `passwordLine` scrambles the password into the sixth. On load, `passwordFromLines` just reads that field back. I am giving the store a `PasswordStore` and an optional `warning` out-parameter on `save`. Line 6 then holds only the scrambled empty marker. When the credential store cannot take the password, the warning is filled in and the rest is saved. Reading prefers a non-empty password still found in the file, so records from the previous version keep working until they are saved again. Removing a record also removes its stored password. `TfiNewCustomer` shows the warning, and the demo writer prints it once.

In this test I call `SecretServiceSession::pointAtNoBus()` in `initTestCase`, so no real keyring is touched and the no-store path is exercised. The expected file is the old `StoredRecord` with line 6 swapped for the marker. `withoutPassword` keeps the `\r` so the line endings match. The previous-version reading test should still pass unchanged, because it pins the in-file fallback.